The printing code reaches straight into the shared settings object and reads or assigns its fields directly: the stored page setup text and the print font size. The other callers do the same, among them the print preview and the tests, and so do the other globals such as the quit permission and the application dialogs. The settings object is moving to accessor functions. Printing has to go through those accessors and still behave exactly as it does now.

Right now printsetup writes globals.mypsettings directly once the page-setup dialog is confirmed. applyStoredSetup and printme read that field to decide whether the stored layout applies or the page-setup dialog has to ask first. printme also passes globals.printfontsize straight into jobFor. Since Globals now exposes these values through getter and setter functions, every direct field access becomes a call: mypsettings() and setMypsettings(...) for the page setup, printfontsize() for the font size. The logic stays as it is. An empty stored setup still triggers the page-setup dialog. A cancelled dialog leaves the stored text untouched. The page is still read after the print dialog. An empty rundown still prints nothing. I am not adding any new behaviour here, because the aim is only to route access through one place.

The same mechanical change has to happen in WindowCommands::printPreview, which reads printfontsize inside the preview lambda. It also applies to the busy-dialog tests, which read oktoquit and dialogs. The print-dialog test should switch to the accessors while keeping its checks as they are. Those checks are that the setup stays empty after a cancelled first page setup, that it equals the A5-landscape text after a confirm, that a later cancel keeps it and a confirm replaces it, and that a stored page too short for one line is refused with a reason. I still need to look for any other code that touches these fields directly, so the build does not break.